Three of our Qt WebEngine test files each carry their own copy of the same helper that runs JavaScript in a page's main world and waits for the answer. The copies have already drifted: one has no timeout parameter and no doc comment. The test suites should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now each of the three test files defines its own RunScript. It builds a shared pair of a done flag and a QVariant and calls runJavaScript in QWebEngineScript::MainWorld with a callback that fills the pair. It then polls with QTest::qWait(10) until the flag is set or a QElapsedTimer passes the timeout. Two copies take a timeoutMs that defaults to 10000. The third hardcodes 10000. The shared test header already holds inline helpers such as MakeTranslationFile and the test main macro, so that is where the common version belongs. I make it inline so that several test translation units can include it without clashing definitions.

The header needs new includes for QElapsedTimer, QVariant, QWebEnginePage, QWebEngineScript, QWebEngineView, memory and utility. Every test target that includes this header then needs the WebEngine widgets module linked, which is worth checking. The third file's calls pass only two arguments, so the default timeout keeps its behaviour at 10000. The doc comment should say that a timeout returns an invalid QVariant. ScriptNumber depends on this, because toInt() on an invalid value gives 0.